The button painter draws the straight outer border of its rounded button shapes by hand in several places. There are really only two edge layouts. The rounded style and the fixed style 5 share one. Styles 8 and 9 share the other, and style 8 even repeats it in both branches of its state check. Because the coordinates are copied around, fixing or tuning one shape means finding every copy and keeping them in step, which is easy to get wrong. I want each edge layout defined once and reused by every style that uses it, with rendered output unchanged.

Right now `rounded` and `style5Fixed` each draw the same four border lines. The top runs from x 2 to W-2 on row 0 and the bottom spans the same range on row H-1. The left and right columns run from y 2 to H-2. Only the colour differs. `style8` and `style9` share a second, asymmetric layout. Its top runs 2 to W-3, its left runs y 2 to H-4, its bottom runs 4 to W-3, and its right runs y 3 to H-3. In `style8` that block sits twice, once in the branch that draws the raised highlight and again in the other branch, both times with `shift(f, -96)`. The corner pixels are different in every style, so they are not part of the duplication.

The cause is just copy-and-paste. Nothing forces the two copies of a layout to agree, and the style 8 duplicate is the worst case because the two branches could drift apart silently. I'll add two public helpers on `ButtonPainter`, `edgesA` and `edgesB`, one per polygon shape. Each takes only the border colour and paints the straight edges from `w()` and `h()`. The header gets a short comment saying the corners stay with each style. I thought about a single helper that takes inset parameters, but then the call sites would be back to carrying magic numbers. I also dropped the idea of folding the corners in, because every style treats them differently.

The helpers use `w()` and `h()`, but the style functions use locals `W` and `H`. I still need to confirm that those locals are simply `w()` and `h()` in every caller. If any style shrinks or offsets them, the edges would move. That is the main thing to check before relying on the helpers.

In `style8` I'll hoist the edge call out of both branches and put it after the if/else. In the highlighted branch the edges were already drawn after the inner lines, so nothing changes there. In the other branch they used to come first and will now come last. At normal sizes those inner lines and pixels sit on rows 1 and H-2 and columns 1 and W-2, never on the outer ring, so the result should be the same. For very small buttons, where H-2 or W-2 could reach the outer ring, drawing order might decide a pixel. I should look at the minimum size these styles are ever painted at.

In `style9` the call goes exactly where the four lines were, before the diagonal corner strokes in `shift(f, -48)`, so the order is kept. Its border colour `shift(f, -64)` is passed through unchanged. `rounded` keeps its state-dependent border colour and still blends its corner pixels from that same colour afterwards. `style5Fixed` keeps its fixed `bgr(0x743C00)` border and its eight `bgr(0x906E48)` corner pixels, which are painted after the edges as before.

A test should render each affected style at a couple of sizes and in each relevant state, especially both branches of `style8` and the disabled case of `rounded`. It should compare the images pixel for pixel against output from the current code. It should also include the smallest supported button size, so any change caused by the new drawing order in `style8` shows up.